The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Brace placement also differs between files: some short bodies sit on one line, and some `if` blocks put their opening brace on its own line. I want every file brought into one consistent format so reviews show only real changes. The code's behaviour must stay exactly as it is.

In this message-hook file, the `Hook` struct's trailing comments use two spaces before `//`. Three lines are too long: the `SetWindowSubclass` call in `Install`, the lambda passed to `RemoveNewest` in `GvRemoveMessageHandler`, and the chained condition in `GvInterceptMessage`. I'll wrap each one. Call arguments continue aligned under the opening parenthesis. The lambda moves to its own indented line. The `&&` chain breaks before the operator, with the continuation aligned under the expression. The tokens stay the same and so does the order of evaluation, so short-circuiting still guards `Install` behind `IsWindow`, the `window != other` check and the `message != 0` check.

This only works if the same rules apply everywhere. Other files need the same treatment. The window-class header has long inline `SendMessage` and `MoveWindow` bodies that should become braced blocks, and its `CreateEx` parameter lists need refilling to the wider limit. The implementation file has `if` braces on their own lines that should be cuddled, and empty constructor bodies to expand. The smart-erase `&&` chain and a frame's `CreateEx` call need wrapping too. I'd rather use a single formatter configuration than hand-edit, so these rules stay fixed from now on. Since nothing semantic changes, the test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.